When the line check gets an echo reply that has extra words after the serial number, those words should not end up in the scope's stored data words. The echo still has to pass and report the serial number as before, and a stray trailing word must not overwrite data that later code reads.

CheckComLine(1) accepts an echo that starts with the expected sync word, and the status text becomes "Echo Check - Line Ok! SN:777", where 777 comes from the 0x0309 word. The existing test only sends the frame "00AA 0005 0309", so it never shows what happens to anything after the serial number. If the reply is copied into link.dataWords wholesale, a trailing word would probably land at index 3 and corrupt whatever is kept there. I still need to check how the echo path copies the reply and bound it to the words it actually uses.

I want the test to pin this down, not just a comment. I extend the echo frame with a fourth word, 0x4321, and assert that link.dataWords[3] is not 0x4321. The return value of 1 and the exact status text must stay the same, so the extra word changes nothing visible. I keep the check for the earlier failing reply, where the status text stays "before".